The V4L2 capture driver can only be exercised against real kernel devices. It talks to /dev nodes directly, so its tests are limited to failure cases on paths that are not capture devices. It also does I/O on a frame read through the same call that fetches the frame, which mixes work and inspection. The driver should reach its device through something a test can replace. Pulling new frames in should be a separate, explicit operation from reading the newest frame, and that split should hold the same way across all capture drivers. Then streaming behaviour can be tested without hardware.

Right now V4l2Driver takes only a device path and an optional clock, and it owns its device handle internally (IsOpen asks m_device). On the capture interface, CurrentFrame is non-const and does work: it looks at the device and hands back the latest frame. WaitFrame returns a frame pointer, and FramesAfter is non-const too. The only way to test the V4L2 path is against real nodes, which is why this test file checks that opening paths that are not capture devices, such as /dev/null or a missing path, fails cleanly.

I want the device injected as a std::unique_ptr to a v4l2::Device, with a kernel-backed KernelDevice for real use and a fake for tests. I'm making it a required constructor argument rather than a default. That way every caller has to say which device it means, and the kernel one isn't silently baked in. On the interface I'm splitting fetching from looking. Pump pulls in whatever has arrived and reports whether the driver is still live. WaitFrame returns a bool. NewestFrame and FramesAfter become const reads of what has already been pumped. Inside the driver, IsOpen will follow an explicit stream state instead of the handle, and failures will travel as a nodiscard Step that is logged once by the public call.

Edge cases: on a closed or never-opened driver, NewestFrame must give nullptr, Pump must return false, and WaitFrame(0) must return false. Close must stay idempotent after a failed Open. NewestFrame should also be nullptr while open but before any frame has arrived.

Other call sites must follow. The pattern, image and breaking test drivers, the capture window test, and anything that constructs V4l2Driver need updating. Where they advance a clock, they now pump before reading frames. Other places that construct the driver probably also need a look. In this file, each construction passes a KernelDevice. The failure test pins down that a device that failed to open exposes no frame, refuses to pump, and reports no frame from a zero-timeout wait. It also checks that the existing log message stays exactly as before.